The printf-style formatting code has confusing names. The struct that describes one parsed printf conversion is documented as "One printf conversion". Yet it also carries a character field called `conversion`, so reading code like `spec.conversion == 'X'` means asking for the conversion of a conversion. I want the type named for what its own comment says it is. I want the character field named with the usual printf term for the letter that ends a conversion. Parameters and members should follow suit. Formatting output must not change at all. The point is that the code reads plainly for the next person who touches it.

Today every helper in the formatter except `fixedDigits` takes a `const ConversionSpec& spec`. That covers `appendField`, `appendInteger`, `signOf`, `appendSigned`, `appendUnsigned`, `appendFixed` and `appendText`. The helpers read flags, width and precision off it. When they need to know whether they are printing hex, or uppercase hex, they test `spec.conversion == 'x'` or `'X'`. `parseConversion` fills the same struct and stores the final character in `spec.conversion`. `Piece` holds a `ConversionSpec spec`, commented as "conversion 0: the text ends after the literal".

The trouble is purely one of naming, but it runs through the code. The struct's comment, and the parser's name `parseConversion`, already treat the whole thing as "a conversion". So the field `conversion` collides with the concept it sits inside. A condition like `spec.conversion != 'X'` next to `spec.precision` is harder to read than it should be. The C standard calls that trailing letter the conversion specifier, which is the natural word for the field.

I could rename only the field and keep `ConversionSpec`. But then the type name and its doc comment still disagree, and the parser still "parses a conversion" into a "spec". Instead I rename the struct to `Conversion` and the character field to `specifier`. Parameters and the `Piece` member then become `conversion`, so `conversion.specifier == 'X'` reads the way printf documentation talks. The name `conversion` for the parameter no longer clashes with any field once the character is `specifier`. I keep the field's comment listing the accepted letters, and I update the `Piece` comment to say "specifier 0" for the end-of-text marker.

This must be a behaviour-neutral rename. Every comparison, bound and default stays as it is: precision -1 for "none given", the `width == 0 && precision < 0 && specifier != 'X'` fast path, and integer zero padding allowed only when precision is negative. The same goes for the "0x"/"0X" prefix only for nonzero values, and the `std::max(width, 0)` fill. The longer names push a couple of lines past the column limit. The `alternate && value != 0 && (x || X)` test in `appendUnsigned` needs wrapping. The precision check in `appendText` needs its line length checked.

Beyond the header and this file, anything that touches the old names has to follow. The code after `Piece` that walks the parsed format text and dispatches on the character probably reads `piece.spec.conversion` and will need updating. So will any call sites that build a `ConversionSpec` by hand, and any tests that construct or inspect one. I still need to search the project for the old type name and for `.conversion` used as the character, since the compiler will only catch the ones that are actually instantiated.

A test should pin down that nothing observable moved. `parseConversion` on something like "-08.3lld" should fill `left`, `zero`, `width`, `precision`, `lengthModifier` and `specifier` as before. A handful of format cases should also cover each branch I touched: a plain "%x" on the fast path, "%#X" giving the uppercase prefix, "%.0d" on zero printing nothing, "%05d" with a negative value padding between sign and digits, "%-6s" with a precision truncating, and "%f" on NaN and infinity ignoring the zero flag.